The file layer follows whatever a name points at. Reading a pipe waits forever for a writer, reading /dev/zero never ends, and a log whose name has been replaced by a link gets appended to wherever the link leads. A path that was checked to lie inside a granted folder can still reach outside it if a folder along the way is swapped for a link, or if the path uses ".." or is absolute. Reads and writes should touch only regular files and fail at once otherwise. An operation tied to a folder should never reach or change anything outside that folder.

Today a read or write of a name takes whatever the name resolves to. If the name is a FIFO, the open blocks until the other end shows up. If it is a character device like /dev/zero, a read-whole-file loop keeps going and never finishes. An append to a log probably follows a symlink that someone planted at the log's name. Grant checks resolve a path against the granted root and return it. By the time the caller uses that path, a folder inside the root may have been renamed away and replaced with a link to somewhere else, and a plain path-based open follows that link.

For regular files, I want the check made on the opened descriptor, not with a separate stat beforehand, because a stat before the open leaves a window. The plan is to open non-blocking and without following a final link, fstat the result, and refuse anything that is not a regular file with a distinct error, NOT_A_REGULAR_FILE. A directory should still report EISDIR, which callers already understand. Appending to a FIFO that has no reader should fail with ENXIO right away, and a write-only non-blocking open gives exactly that, so I keep that error. A symlink at the log's name gives ELOOP from the no-follow open, and open_append_stream returns null for both the link and the pipe.

For confinement, the thing that fits is a FilePlace built with FilePlace::within(folder, relative), tied to a held-open folder rather than to a string path. Holding the root open also means that renaming the root itself away leaves the place pointing at the granted folder. There are two ways to resolve under the root. The first lets the kernel refuse to go beneath it, probably with openat2 and its beneath and no-symlink flags where that exists. The second walks each name component by component with no-follow opens and rejects "..", absolute paths and links along the way. Both have to give the same answer, LEAVES_FOLDER, so I expose both as system_file_system and walking_file_system and run one test over each. One exception matters: a link that sits inside the folder is the folder's own entry. link_status on it, removing it and renaming it must work without following it.

The error has to come from every operation that takes a place: read_file, write_file, create_file, status, open_regular, create_folders, list_folder, open_folder, remove_file, and both rename and rename_no_replace. The test probes each of them with an escaping path. Alongside this, check_grant should return something with the resolved path, the relative part and a place() for callers, instead of a bare path. The atomic writer and move_file should go through the no-replace rename. The ledger save should create its temporary file fresh rather than opening over whatever sits at that name. Those callers' tests need updating too.

The regular-files test needs to pin down several cases. A FIFO made in a temp folder and /dev/zero both give NOT_A_REGULAR_FILE on read, and the folder itself gives EISDIR. Writing /dev/null is refused. Appending to the pipe gives ENXIO without hanging. A link named "log" pointing at a precious file gives ELOOP, and the precious file is unchanged afterwards.

The confinement test first shows that ordinary work inside the folder still succeeds: reading, creating nested folders, writing, renaming, status and listing. It then swaps "sub" for a link to an outside folder and adds a file link. It checks that the swapped folder, the file link, a ".." path through the real folder and an absolute path all give LEAVES_FOLDER. Finally it checks that the outside file's contents are the same as before and that no g.txt, new.txt or made appeared outside.